The test helper `Find` picks between MatchEX and MatchStd using its own rule about line-head and line-tail anchors. That rule can drift from the one the engine actually uses. Tests should run expressions through the same procedure the engine picks, so they check real matching behaviour.

Right now `Find` sets up a TMatchCORE with the line-separator mode and the expression. It then calls MatchEX when GetHasLHead() or GetHasLTail() is true, and MatchStd otherwise. Its comment describes this rule as what "the string matcher chooses". The rule is copied by hand, though. If the engine's choice ever depends on more than these two flags, or the condition changes, the tests quietly check a path that real callers never take. The engine already exposes the choice through ChooseMatchProc(), which returns a member-function pointer. So I'll call through `(m.*m.ChooseMatchProc())` and drop the local condition.

The output format and the "none" case stay as they are. Only the comment needs rewording. The NFAReference change elsewhere, which adds a `from` start index, is probably for comparison tests that resume matching. Existing expectations here should still pass. If one fails, that points to a real mismatch between the procedure the engine chooses and the old two-flag rule, and it should be investigated rather than papered over.